Controllers can already drive the player through its message interface, but they cannot find out how long the current track is or how far it has played. They also cannot seek within it, ask playback to resume the last track where it stopped, or turn on ReplayGain. Add these so a remote or plugin can show progress, scrub, and control these settings.

The header lists window messages starting at 0x8100 with the CM_ prefix. The last ones are CM_SETTRACKSTYLE and CM_GETTRACKSTYLE at 0x8120 and 0x8121. Nothing in it exposes track timing, seeking, resume behaviour or ReplayGain mode, so a client has no way to build a progress bar or change those settings. I am continuing the numbering from 0x8122 and keeping the existing get/set pairing style rather than packing the settings into one multiplexed message, because every other setting here gets its own pair. All times are in milliseconds.

The edge cases go in the comments. Length returns 0 when nothing is open or the length is unknown. Position returns 0 when nothing is open. Seeking returns 0 when it is refused, either past the end or with nothing open. Resume is 0 or 1. ReplayGain is 0 off, 1 track, 2 album. The window procedure still needs handlers wired to the audio backend, and the settings probably need persisting. Tests should cover a seek past the length being refused, the zero returns with nothing loaded, and the values that come back after each set.